After switching the interface language, the undo history keeps the language it was recorded in. An edit made in English still reads "Undo Edit Channel 9" or "Undo Paste 3 Channels" in English after switching to Chinese, and the reverse also happens. The rest of the window changes language, so the Edit menu and the undo history look half-translated. Steps already on the stack should take on the new language when it changes, and steps recorded afterwards should be named in it as usual.

Right now EditHistory::record takes a const QString name. Each ImageStep passes that string to QUndoCommand and keeps only the rendered text. The callers build the string with localText at recording time, for example localText(Text::EditChannelN).arg(channel) or the channelsStep wording with its count. Once the text exists, the original Text key and arguments are gone. MainWindow::applyLanguage re-labels menus and calls updateUndoTexts, but that only works from the stored command texts, so the old language stays.

One option is to keep a Text key plus arguments in each step. The names differ too much for that: menu items have their access key stripped, the channel counts nest two texts, and "Memory Map" is a literal. So I'm making the name a function that returns a QString, StepName. ImageStep stores it, calls it once for the initial text, and gets applyLanguage(), which calls setText(name_()) again. EditHistory::applyLanguage walks stack_.command(index) for every index and re-renders each step. QUndoStack only returns const pointers, but it owns the commands and every one is an ImageStep, so a static_cast after const_cast is sound. The callers change to capture their key and arguments by value, because the lambdas outlive the call. MainWindow has to call history_->applyLanguage() before updateUndoTexts so the menu texts pick up the new names.

Steps that record nothing still add no step, as before. The code that skips recording while busy_ runs change without ever calling the name, which is fine. A test should record a step, switch the language, and check that both the command text and the undo action text are in the new language.